Low-level model code (user defaults, views, cells, functions, tags, API calls) reaches the running application by depending on the full application model just to get its unique id and archived indexers. That ties these classes to the whole application type. They should depend only on a narrow "current application" interface, with unchanged behaviour.

Today `VXUserDefaults::currentSuite` and `resetUserDefaults` include "Models/VXApplication/VXApplication.h" and call `VXApplication::current()`. They use only `uniqueId()` from it to open or reset the `NSUserDefaults` suite, and they call `fatalError` when there is no current application. Other model files do the same thing to reach the archived functions, cells, requests and tags indexers, the tags manager, or `isRunning`. This probably creates an include tangle, because the application header drags in much of the model layer that itself includes it. I could forward-declare `VXApplication`, but every caller dereferences the pointer, so it needs the full type. A small current-application type under ArchivedIndexers, exposing `current()`, `uniqueId()`, the indexers and the running flag, is the narrower dependency.

In this file I switch the include and both local `Ref` types to `VXCurrentApplication`. The null checks, the fatal messages and the `uniqueId()` calls stay as they are. Every other caller has to switch the same way, including `VXAPI`, which keeps a const reference to the returned value. I still need to check that the new type really offers each member those callers use. A test should confirm that defaults go to the suite named after the current application's unique id, and that `resetUserDefaults` with no current application still fails fatally.